A program unit's networks can only be laid out as a growing prefix, in list order. Jumping to a network far down, or finding where it sits, means laying out every network before it first, and every laid-out network keeps the full layout of its parts for as long as the unit lives. I want every network's height and place known from the first layout. Networks should be laid out in full only when they come into view or are asked for. The rest should catch up while the view is idle, and networks out of sight should not keep the layout of their parts.

Right now `LaidOutNetworks` keeps one number, `m_count`: the first `m_count` networks are laid out and the rest are not. `Inserted` only counts a network if it lands inside that prefix, or after it when the prefix holds every other network. `Removed` and `Marked` compare against the index for the same reason. `Extended` grows the prefix by one. So a network's place is only known once everything above it is laid out. That is the cost I want to remove.

I am replacing the prefix with a few separate pieces of state. `m_sized` says every network has its height from the unit's extents. A generation counter, with `m_older`, counts how many networks still have a layout from an older generation. `m_held` lists the networks that keep their parts' layout. With these, `Inserted`, `Removed` and `Marked` no longer need an index. Before the unit is sized there is nothing to track, because the first sizing pass covers every network. After sizing, an inserted network adds one to `m_older` and is marked. A removed network takes one off `m_older` only if the caller says its layout was older. `GenerationChanged` moves the count in either direction, for a network that caught up or was replaced. `Sized` and `NextGeneration` set `m_older` to the whole count and reset the idle cursor.

There are edge cases. A removed network must also leave `m_held`, or it is left there as a dangling pointer. `Hold` must not add the same network twice. `Reset` clears `m_held`, so `CLogicProg::Serialize` has to release the held layouts before calling it. Every caller of the old index-based signatures needs a look, especially for how they learn whether a network's layout is older. Tests should pin down four things: inserts before sizing do not count, removal adjusts `m_older` only when the network was older, removal drops the hold, and `IsWhole` holds only once the unit is sized, nothing is older and nothing is marked.